Decoding little-endian binary point values is slower than it needs to be. The header pass reads large binary chunks, so each eight-byte value should decode as cheaply as a native load on little-endian machines. Results must stay identical and byte-order independent.

DecodeBinaryValue builds a 64-bit pattern from kBinaryValueBytes bytes, walking from the last byte down to the first. At each step it shifts the accumulator left by 8 and ORs in the next byte, then memcpys the bits into a double. That is correct on any host. But the loop carries a dependency from one step to the next, and compilers often fail to recognise it as a single eight-byte load. Since the header pass decodes points in chunks of about kChunkBytes, this cost adds up. I could memcpy the bytes straight into the uint64_t, but that breaks on big-endian machines. I could branch on host byte order plus a byteswap, but that adds platform-specific code.

Instead I'll write all eight bytes out explicitly. Each byte is widened to uint64_t before its shift of 0 to 56. Compilers do recognise this flat OR-of-shifts as a load, and the meaning stays exactly little-endian. Widening before shifting matters, because shifting an int by 32 or more is undefined. A test should check known values such as 1.0, negative numbers, NaN payloads and subnormals against their byte patterns.